The letter buttons in this level form carry their own code for the hover colouring: all buttons go back to yellow, then the one under the pointer turns pink if it is enabled. Another game form needs the same hover behaviour, so the logic should be shared rather than copied. Nothing calls this form's cmdKiezen_KeyPress forwarder any more, so it should go, without changing what the player sees.

Right now KleurLettersGeel walks cmdLetter and sets kGeel on every button whose colour differs, so buttons that are already yellow are not repainted. cmdLetter_MouseMove calls that, then turns the hovered button kRoze only when it is enabled, because a disabled button passes the pointer on to the screen. The other form is gaining a cmdLetter_MouseMove of its own. Copying these lines again would leave two versions that can drift apart, so I want both forms to call one helper in the games namespace: one call to reset all letters to a colour, and one call for reset plus highlight, taking the button list, the index and both colours. The helper has to keep two things: the enabled check before highlighting, and skipping buttons that already have the colour.

cmdKiezen_KeyPress only forwards to Controleren. I still need to confirm that nothing connects to it before I delete it and its declaration in the header. A test should check three things: hovering an enabled letter turns it pink and all the others yellow; hovering a disabled letter leaves every button yellow; KleurLettersGeel resets any pink button.